Every warning in the inspection code is built the same way by hand: the warning prefix text followed by the formatted message, joined at each call site. The shape checks for natural joins, set operations, divide and one-attribute renames do it, and so do the data-file checks. The repetition makes the call sites long and awkward to wrap. It also means that a change to how warnings are introduced has to be made in many places, and a missed site would print a warning that looks different from the rest. I want one shared way to produce a prefixed warning, used by every site. The wording users see should stay the same.

In checkShape, every branch that reports something pushes onto out a string made from std::string(textOf(Text::warningPrefix)) plus a textOf call with the message key and its arguments. That covers the natural join that shares two or more attributes without sharing a whole side, the set operation whose left side is wider than its right, the set operation that mixes types at one position, the divide that leaves two or more quotient attributes, and the rename that gives one new attribute name to a relation with more than one attribute. The data-warnings code repeats the same pattern for the byte order mark, a second query read as a header, headers without types, number types other than int, headers read as records, and operands that are not attributes.

The problem is duplication, not behaviour. The prefix is glued on by hand at every site, so the wrapped lines get long, and any change to how warnings start would mean editing each of them. I plan to add a small shared helper in inspect/warning_text.h called warningText. It takes a Text key and an optional argument list and returns the prefix followed by the formatted message. Both files include it, and each push_back becomes a single warningText call.

I could have given each file its own local lambda, or passed a flag into textOf. A lambda would still leave two copies of the same rule. Changing textOf would mix the prefix into every piece of text, including ones that are not warnings. The byte order mark case calls textOf with no arguments, so warningText needs a form with no argument list, probably an overload or a default argument. The operand case appends a didYouMean suggestion after the warning. That part stays a separate textOf call concatenated onto the result of warningText, so the prefix still appears only once, at the front.

Edge cases are about keeping output identical. The helper must return std::string, so that adding the didYouMean text works the same way as before. It must also apply the same placeholder formatting textOf already does. The conditions in checkShape stay as they are. That includes the early return after the first mismatched position in a set operation, the choice between unionPadsWarning and setComparesPartlyWarning based on whether the keyword is "union", and the size checks. Only how the message string is built changes. I still need to look for other places in the project that build warnings by prefix concatenation, and move them over too so the rule really lives in one place.

Tests should fix the full warning strings, prefix included, for at least one check in each file. Good candidates are a natural join on two attributes, a set operation that mixes types, the byte order mark warning with no arguments, and the operand warning with its suggestion appended. Those cases show the prefix appears exactly once, and first. Existing expected-output tests should pass without changes. If any of them change, a site is now formatted differently, and that is a bug.